The selection tests still use the old vocabulary that the rest of the text layer is moving away from. Integers are spelled with the `sal_Int32` and `sal_Int16` aliases, reference queries use the `UNO_QUERY` and `UNO_QUERY_THROW` tags, and element types come from `cppu::UnoType`. The implementation files now use the newer spellings: standard fixed-width integers, the query tags the reference type currently provides, and the current type-lookup helper. The test's `RangeList` helper and its other helpers should match, so the test keeps compiling against those headers and reads the same as the code it exercises.

The selection test file has a few helpers. `textOfChild` takes a child index, `bodyRange` takes a start offset and a length, and `Segment` holds start and end offsets. All of these use the `sal_Int32` or `sal_Int16` aliases. The `RangeList` class implements `XIndexAccess` with `sal_Int32` in `getCount` and `getByIndex`, and its `getElementType` returns `cppu::UnoType<hosttext::XTextRange>::get()`. The test that checks a single range casts `selection->getuno()` to `XIndexAccess` using `UNO_QUERY_THROW`, and the file also brings `UNO_QUERY` into scope.

The implementation side is being renamed at the same time. `SingleRangeIndex` and `RangeElementImpl` now take and return `std::int32_t`, `SingleRangeIndex` uses `cppu::TypeOf`, and `splitAtParagraphBoundaries` queries with `REF_QUERY_THROW`. The other sources switch to `REF_QUERY` in the same way. `RangeList` overrides the same `XIndexAccess` methods, so its signatures and `TypeOf` call should follow the interface's spellings. The old query tags are probably going away, or will be soon. Either way, this test should use the same tags as the code it tests.

I'm making a straight mechanical rename rather than adding compatibility aliases for the old names. Aliases would keep two vocabularies alive, and that is the mismatch this work is meant to remove. I need to check the width of each replacement. Each `sal_Int32` becomes `std::int32_t`, and the two `sal_Int16` parameters of `bodyRange` become `std::int16_t`, not a wider type. That way the arguments passed to `goRight` behave exactly as before. The `static_cast` in `getCount` also changes its target type. The `<cstdint>` header may need to be included if nothing already pulls it in. The `using` declarations for `Any` and `Sequence` stay as they are. Both query tags are swapped for their new names, even though only the throwing one appears in the parts of the file I'm touching.

This change is a rename, so nothing in the tests' behaviour should move. The test asserting that the builder forms one range should still see a count of 1, and should still get an `IndexOutOfBoundsException` when it calls `getByIndex(1)`. The segment expectations should stay unchanged, for example `{3, 3, true, TEXT, "one"}`, the whole paragraph "two" reported as `-1, -1`, and `{0, 0, true, TEXT, "three"}`. The check for an empty segment at the end of a paragraph being partial should keep passing. I'll build the suite and run it, and it should pass with identical results.